The application's Open event is about to run the real start-up: preferences folder, stored database or database choice, record-ID counter, main window. The event-loop tests must keep running only their scenarios, with no real start-up, while other test files need the same recording test application to exercise that start-up under control.

Right now this test file defines its own TestApp in an anonymous namespace. It records "open" and "close" in schritte, collects unhandled messages, and catches ZeigeMeldung in meldungen. Its Event_Open runs only the scenario and never calls app::Event_Open. That is fine while the base only shows an empty window. Once app::Event_Open calls Initialise, tests of the start-up itself need the same recording application plus a way to let the real start-up run. So I move the class into a shared TestApp.h, and this file just includes it and keeps registering the factory. The shared class gets an echterStart switch, probably paired with test overrides of the new hooks PrefOrte, WaehleDatenbank and ZeigeHauptfenster so the start-up stays off real folders and dialogs.

One TestApp is built by the factory and its state lives across tests. So the fixture setup has to reset echterStart to false, just as it already clears schritte, unhandled and meldungen and sets GlobaleDaten::AutoBeenden. If it does not, one test's choice leaks into the next. The header's Event_Close override still needs a look against the base declaration, now that App.cpp no longer defines app::Event_Close. The tests here should keep pinning the open/close order, the message capture, and that with the switch off no start-up runs.